Quillbox has no way to start with the desktop session from its own menus. The tray menu should offer a "Start at login" entry that can be ticked and unticked. Its tick mark must reflect the real state even when autostart was changed elsewhere, such as by `quillbox --autostart` or the desktop's settings.

Today the tray icon's interface offers `setDisplayOn` for the one checkable entry, "Display Stickums". Its signals cover showing the window, the display switch, a new note and quitting. Nothing lets the menu show or change whether Quillbox starts at login. I follow the display pattern: a virtual `setStartAtLogin(bool)` with an empty default, a `startAtLoginChosen(bool)` signal, and a `startAtLogin_` action pointer kept next to `display_` in `QtTrayIcon`.

The harder part is keeping the tick honest. Pushing the state into the menu only when the user picks the entry would go stale, because the autostart entry can change from outside. So I add a `menuOpening` signal. `QtTrayIcon` ties it to `QMenu::aboutToShow`, and `TrayWindow` answers it by asking `Autostart::on()` afresh each time the menu opens. The test tray double needs `openMenu`, `chooseStartAtLogin` and a recorded `startsAtLogin`. Tests should pin down two things: opening the menu sets the tick from the real autostart state, and choosing the entry reaches `onTrayMenu` with the right on or off entry.